The period balance check (`BalanceCheck::Verifica`) is slow on companies with many stored values. Its totals also come from a floating-point sum done by the database, so they can differ in the last digits between the two databases we support, or with row order. That makes the check unreliable.

We want the four totals computed faster and exactly, to the precision of the stored values, with the same result on both databases. They must be split the same way as today:
- balance sheet versus income statement,
- dare versus avere,
- memorandum accounts left out.

A failed read, or a total too large to represent, must raise the existing "Totali del periodo non disponibili" error. It must not leave wrong numbers behind.

Today `Verifica` builds one grouped query by string concatenation. It inner-joins `QD07_VALORIPDC` to `QD05_DITTA` and left-joins `QD15_DEFPDC` on the company's chart and the account code. It classifies each row as economic when the section is '4' or '5', and as avere when the value is negative. It drops section '6' and lets the database `SUM` each of the four groups. The results land in `m_totali` by index `2 * avere + economico`, and a failure inside `connection.tenta` zeroes the totals and throws.

Two things bother me. First, the chart lookup happens per value row inside the database, and that join costs more than reading the values themselves. Second, `SUM` over doubles depends on the engine and the order of rows. Two databases can disagree on a total the check then compares, and positional `GROUP BY 1, 2` is not something I want to rely on everywhere.

My plan is to read the company's chart once and classify in memory. The first query selects accounts from `QD05_DITTA` left-joined to `QD15_DEFPDC`, restricted to sections '4', '5' and '6'. Because of the left join, a registered company yields at least one row even with no such accounts, and I can tell a missing company from an empty chart.

If no row comes back, the company is not in the register. I return with all sums at zero, which matches the old inner join producing nothing. Otherwise every code goes into a hash as either economic or memorandum, and any account not in the hash counts as balance sheet. That is exactly what the old `IS NULL OR <> '6'` condition kept.

The second query streams the period's values with bound parameters instead of quoted literals, so the `SqlText` helpers are no longer needed here. Memorandum accounts and null values are skipped. A null never added anything to the old `SUM` either.

For exactness I sum in ten-thousandths, the precision of the value columns, as 64-bit integers. Integers are scaled directly and doubles are rounded with `qRound64`. Integer addition is associative, so the order of rows and the engine no longer matter. Overflow is detected with `__builtin_add_overflow` and raises the same `AppError` with the cause "totale fuori dai limiti". `m_totali` is written only after a successful read, so on failure it stays at the zeros set at the start.

One edge case: a negative value so small it rounds to zero now lands in dare rather than avere. It contributes nothing either way.

Streaming needs support on `Connection`. It must deliver rows one at a time with bound values, keep none of them, and hand numbers over as numbers on both databases. On SQLite it should read straight from the statement and reset it even if the row callback throws. I rely on `tenta` reporting whether the read succeeded, so a failure inside an import's transaction still does not spoil it. That contract is probably already there but deserves a check.

Tests should pin down the following:
- an unregistered company gives four zeros;
- section '6' accounts are excluded;
- accounts absent from the chart count as balance sheet;
- sections '4' and '5' are economic;
- negative values go to the avere slots;
- sums like many 0.1 values come out exact and identical on both databases;
- an overflowing total and a failing query both raise the error and leave the totals at zero.